The main window opens noticeably slowly, and most of that time goes into building the Open and Save As file dialogs, which many sessions never use. The window should appear without that cost, and the dialogs should be built only when someone first chooses Open or Save As. Their behaviour should stay the same: the same filter, default suffix and overwrite handling, and both should start in the same folder they start in today. Separately, the rules for which entry each list shows when an army is loaded should be usable outside the window, so other tools show the same choices.

Right now the constructor calls CreateDialogs right after CreateFields and CreateMenu. It builds two non-native QFileDialogs through a local configure lambda. Each gets an object name, an accept mode, AnyFile mode, the "Quorvel Army (*.arm)" filter, the "arm" default suffix, and DontConfirmOverwrite only for the open dialog. miOpenClick and miSaveAsClick then pass *dlgOpen and *dlgSave to framework::ExecFileDialog. Building a Qt file dialog costs more than the whole rest of the window, and we pay that twice on every start, even when the user never opens or saves a file.

I want each dialog built on first use. I'll make a CreateDialog(name, save) that holds the same setup the lambda did. Two accessors, OpenDialog and SaveDialog, build their dialog if the pointer is still null and return a reference. In the header, dlgOpen and dlgSave start as nullptr, and the two menu handlers go through the accessors. I could instead switch to the static QFileDialog helpers. But ExecFileDialog takes a dialog object, and those helpers would lose the object names and the per-dialog options, so keeping real dialog objects and only moving when they are made is the smaller change. Anything that looks the dialogs up by object name, tests in particular, will only find them after first use. That needs a look.

The catch is the starting folder. A new file dialog starts in the folder Qt picks for a new one, and once a dialog has been used, that is the folder last visited in it. Today both dialogs are built together, so they start in the same place. Built lazily, a Save As dialog made after the user has browsed in Open would start somewhere else. To keep today's behaviour I'll remember, in dialogStartFolder_, the directory of whichever dialog is made first, and set the second dialog's directory to it. The first dialog keeps whatever Qt gives it, and an empty member means nothing has been made yet.

In LoadArmy, the list selection rules live inline. The special code maps to an index, or stays at 0 when there is no entry. An empty or unknown terrain shows entry 0. An empty race keeps the list's current selection, and an unknown one falls back to 0. An empty or unknown move bonus shows 0. Facing and move sound go through FacingIndex and MoveSoundIndex. A command-line tool probably wants the same answers, so I'll move each rule into an army::Shown*Index function and have LoadArmy only call them, with small number and text lambdas over ArmyRec.

The race rule is the subtle one. It depends on what the list already shows, and the old loop reset to 0 whenever the current index was kNoEntry afterwards. So ShownRaceIndex has to take the current index, and it must return 0 when the name is empty and that index is kNoEntry. I'll keep the cbSpecial->setCurrentIndex(0) line before the new call, so the reset still happens first. The numeric fields were cast to int before the lookups, and the helpers have to accept what GetNumber returns.

Tests should check that both dialog pointers are null after construction. The accessors should return the same dialog on repeated calls and keep the old filter, suffix and overwrite options. The second dialog made should start in the first one's starting folder even after the first one has navigated elsewhere. For the helpers, tests should cover known, unknown and empty names for terrain, race and move bonus. That includes race with the current index at kNoEntry, and a special code that has no entry.